The painter now prepares the ring around the view in bands of a cell rather than in whole cells, and the frame benchmarks no longer compile against it. The painter no longer reports how many cells it painted. Beyond fixing the build, the running-forest benchmark should say more than one wall-clock 99th percentile. It should report the typical frame and the slowest in a hundred, by wall time and by process CPU time, taken over enough frames to be meaningful. The summary printed at the end should also set those figures against one screen of blended fill, so it shows whether the slow frames really got cheaper.

At present BM_DrawDensestForestRunning and BM_DrawDensestForestUncached add up getCellsPainted() after every paintFrame and report cells_per_frame. The running benchmark also keeps one vector of steady_clock milliseconds, sorts it, and reports only p99_ms. The painter has changed: the counter is now getBandsPainted(), and a cell is painted in BandsPerCell bands, with RingBandsPerFrame bands of the ring prepared per frame. Both benchmarks therefore need to count bands. I will still report cells_per_frame, dividing by QEL::WorldPainter::BandsPerCell, so the figure stays comparable with earlier runs instead of becoming a new unit.

The point of cutting cells into bands is to lower the cost of the slowest frames of a walk, so the running benchmark has to measure that well. One p99 of wall time is a weak signal. Wall time on a shared machine picks up scheduling noise, and a GPU-backed draw may spend time the process is not charged for. I will time each frame twice, with steady_clock for wall time and std::clock for process CPU time, which needs <ctime>. I will keep two vectors and report the median and p99 of each. A small lambda that sorts a vector and indexes it at size·perCent/100 covers all four counters. Because it sorts in place, I pass each vector separately. The index is always below size as long as the vector is not empty, and the benchmark always runs at least one iteration.

The iteration count matters for the percentile. The walk goes out for `turn` = 400 steps and back again, a period of 800 frames. If Google Benchmark picks a small iteration count on its own, the slowest frame in a hundred could be a single outlier, or a stretch that never crosses a cell boundary. I will fix Iterations(1600), which is two full periods. Then each kind of slow frame appears several times and the p99 describes a pattern. I will leave a comment giving that reason. std::clock has coarse resolution on some platforms, so the CPU percentiles of very short frames may be quantized. That is acceptable because the comparison that matters is at the slow end.

The reporter at the bottom of the file only remembers mean wall and CPU time per benchmark, in mTimes. To print the new figures as ratios, it also has to keep each run's UserCounters, keyed by function name, next to the times. A new printCounterRatio then looks up the measured counters and the baseline times and returns silently if either is missing, the same way printRatio does. It converts the millisecond counters to seconds, the unit of the accumulated times, before dividing by the baseline's wall and CPU means. I use .at() on the counter names, so a misspelled name fails loudly rather than printing zero. main gets two more lines, for the median and for the slowest in a hundred, each against BM_FillScreen. The existing mean ratio stays as it is.

I considered keeping only wall time and raising the iteration count. That would not separate work the process does from waiting, which is what tells painting cost apart from noise. I also considered a separate reporter just for percentiles, but putting the counters next to the times in the existing reporter keeps one summary in one format.

No unit test covers the benchmark, so the checks are that it builds against getBandsPainted and runs with its figures. The cells_per_frame of the running walk should come out at about RingBandsPerFrame divided by BandsPerCell, plus whatever the in-view cells add. The new summary lines should appear once BM_FillScreen and the running benchmark have both run, and stay silent otherwise.